When a calibration is rejected as degenerate, the frequency where it failed arrives only as a six-decimal string in the error's detail text. Callers cannot use it as a number to format, localise or act on. The failing frequency should come back as a numeric value.

In Calibration::ofStandards I walk the short, open and load sweeps point by point. There are two checks per point. The first fails if the smallest pairwise distance between the gammas is no more than sameShare times the largest. The second fails if ErrorTerms::ofStandards gives non-finite terms or zero tracking. When either check fails I return Kind::Degenerate and put QString::number(shortSweep.mhz(i), 'f', 6) into detail. Anything that wants the frequency as a number has to parse that string back, and the precision and format are fixed here rather than by whoever shows the message.

Instead I give CalibrationError a double mhz field that defaults to 0 and fill it from shortSweep.mhz(i). Detail stays empty for this kind. I considered keeping the formatted string in detail as well, but that would leave two copies that can disagree. Every consumer that reads detail for Degenerate probably needs updating to format mhz instead, so I still need to check them. A test should feed standards that coincide at a known point and assert that kind is Degenerate, that mhz equals that point's frequency exactly, and that detail is empty. A second case should reach the non-finite-terms check.